The framebuffer setup helper and the sampler-building code are duplicated: each deferred source file has its own private copy, and sampler creation is written out by hand each time. Consumers such as the bench scene cannot reach any of it. Expose shared entry points so setup and sampler creation live in one place.

Right now two files each carry an identical anonymous-namespace `setUp(Framebuffer*)`. It builds an `AGLSetupFramebuffer` command, hands it to `aglExecute`, and falls back to `command.Execute()` when that fails. Sampler creation is open-coded in `deferredShadowPointSampler` and `deferredRenderInit`. The shadow compare sampler sets wrap only on S and T, while the point sampler also sets R. I want one public `deferredSetUpFramebuffer` declared in this header and defined once, with the private copies deleted and their callers renamed. I also want `deferredCreateSampler(min, mag, wrap)` to apply the wrap mode to S, T and R.

The compare sampler keeps its two compare-mode parameters on top of the shared call. It now also gets clamp on R, which should be harmless for 2D shadow maps. Point-sampler laziness stays: create only if it is zero. The parameters are plain unsigned ints holding GL enums, so the header does not pull in GL types. A test should check that the created samplers report the expected filter and wrap values. It should also check that framebuffers set up through the public function are complete before they are cleared.